The menu bar's overflow button, which appears when a form's menus do not fit side by side, does not show the icon that the program's style provides. Any widget made before the program's look is in place can keep the wrong look. The overflow button, and every widget on a form, should look the way the program's style draws it from the moment it first appears.

Today `Form`'s member initializer builds its window with `new Window(*this)` before anything in the constructor body runs. So the first window, and every widget in it, can exist before the program's style is in place. The menu bar's extension button reads its icon only when it is made, so a style applied later never reaches that icon. Putting a style call in the `Form` body would be too late, since `window_` and `client_` already exist by then. Doing it only at program start is probably not enough either, because forms can be built without going through `RunProgram`, as in tests. Instead I give `Window` a static `Make` that sets the program's style first, and I make the constructor private so no window can skip that step. `Make` runs for every window, so the style setup must do nothing after its first call. That still needs a look in the new program_style header.

The control constructors in this same change now give each widget its container as parent from the start, so a widget takes the container's font and colours once. A test should use a narrow form (600 twips wide) with several menus, so that the overflow button is visible. It should check that the button's icon pixels equal the base style's `SP_ToolBarHorizontalExtensionButton` icon, looking past any `QProxyStyle`. It should also check that a grab of the button is unchanged after that icon is set on it explicitly.